The practice window keeps a record of every attempt, but the learner can't act on it. There is no way to go back over the characters that gave the most trouble, and no way to get the record out of the program to look at in a spreadsheet or keep elsewhere. The window should let the learner start a round of practice on the characters the record finds hardest. When nothing has been hard yet, it should say so. It should also let them save the whole record as a CSV file where they choose, and report in the window if the file can't be written.

Today the window is built from a fixed vector of characters and walks through them with Previous and Next. The mode and leniency controls restart the session through start(). The record_ already knows how to rank the hardest characters and how to render itself as csv(). The window uses neither, because it has no buttons for them. It also holds only the characters it was given, so it has no way to turn a hanzi from the record into a PracticeCharacter.

I won't make the window own a stroke table. Instead I'll give it a CharacterSource callback, so the caller that builds it from the table decides how a GB2312 name becomes a character and returns nothing when it can't. practiseHardest() asks record_.hardest(20), keeps the characters the source can produce, and skips any it can't. If nothing survives, including when no source was set, it says "No character has been hard so far." and leaves the current set alone. Otherwise it replaces characters_, resets current_ to 0, clears the status and calls start(). For export, I'll add exportCsv on the record, writing csv() through AtomicFile so a failed write can't leave half a file. The window catches std::exception and shows what() in the status rather than letting it escape a button click. The file dialog defaults to practice-record.csv in the home folder, and cancelling does nothing. The code that opens the window needs to install a source built on the stroke table, probably swallowing conversion errors as nullopt.

A test should cover several steps. With an empty record, the message appears. After one finished attempt, the source is asked exactly for that character and a fresh session begins with an empty status. The exported CSV starts with the header line and holds the attempt's row. Exporting into a folder that doesn't exist reports "Cannot create file" in the status.